When the central office refuses a branch package because its number is not above the last one it received from that branch, the message says only that the branch should send once with a higher number, typed in its send window. It does not say how. Operators at a branch restored from a backup do not know which send to repeat, which tables it carried, or how to type the number without the window replacing it. The message should walk them through the send window step by step, and the suite should check the wording that users will actually read.

Today `PaqueteAnteriorARecibido` builds the refusal text in three parts. It says the package is not applied. It says the branch may retransmit, and that a retransmission gets a new number. For a branch restored from a copy, it says to send once with a number greater than the last received, typed in its send window. The branch-order test `ABranchRestoredFromACopyIsToldItsPackageIsOlder` pins that last phrase, "envíe una vez con un número mayor que 2". The `Ciclo` test pins the same phrase with 17. The text is accurate but it is not an instruction anyone can follow. It does not say how to find which tables the earlier transmission carried. It does not say that the proposed number has to be cancelled first. It does not say that the higher number is typed without Enter before pressing GRABAR.

I am rewriting the message as a short procedure. Enter on transmission %3 shows its dates and tables. Then CANCELAR and Enter on the proposed number. Then mark Retransmitir Movimientos and those tables. Then type a number greater than %4, without Enter, and press GRABAR. The earlier split between an ordinary retransmission and a restored base goes away. The parenthetical now says that a restored branch base is the case where the records are still needed. The lost-package line in `FrmRecepcionC5::PaquetePerdido` gets the same kind of guidance. It names the query on QL_ENVIOS_SOLICITUD that finds the transmission and gives the same window steps, except typing a higher number. That keeps the two messages consistent.

In this test file I replace the single old assertion with two. One checks "Enter sobre la transmisión 2 muestra sus fechas y tablas". The other checks "escriba un número mayor que 2, sin Enter, y pulse GRABAR". Checking two fragments rather than the whole sentence keeps the test readable and still covers the start and the end of the procedure. The existing check for the "no se aplica" prefix stays as it is. So does the negative check that the text never says "ya se recibio entero".

There is an edge case to keep in mind. In this scenario the declared number and the last received number are both 2. Because of that, this test cannot tell whether the first step names the refused package's number (%3) or the last received number (%4). The `Ciclo` test, with packages 16 and 17 against a last received of 17, is the one that can separate them. Its log assertion only checks "mayor que 17", though. I will probably want a check there on the "Enter sobre la transmisión 16" fragment so the placeholder order is pinned down.

Separately, the movement table list and the three till-write statements (`kLineaNueva`, `kAsientoNuevo`, `kCabeceraCambiada`) are local to this file. Another suite needs the same fixtures, so I am moving them into the shared helper header as inline constants. The list gets a more specific name, `kMovimientosSucursal`, because it lives in a wider scope there. The three call sites of `ExpectFilasUnaVez` here switch to that name. The statements keep their text exactly, so the tests that use them behave the same. The header comment notes that the line insert has a fixed key, so it can run only once per test. That matters now that more suites may reach for it.

I still need to look for any other code that asserts the old wording. A search for "envíe una vez" across the tests should find the remaining spots before I build.